The C++ sources have drifted from the project's formatting style. Some lines overrun the column limit, templates are spelled unevenly, and empty braces and includes are laid out inconsistently. The code should be brought back to one consistent style so that future formatter runs and diffs stay quiet.

This is formatting only. In this file, `targetKind` declares its stat buffer as `struct stat info {};` with no space inside the braces. The definition of `storeNew` also keeps its three parameters on one line that is wider than the other code around it. The header declaration of `storeNew` has the same long line. Other files show the same drift: `template<class ...>` is written without a space and on its own line, lambdas passed to `QMetaObject::invokeMethod` share a line with `this`, and one include is out of alphabetical order. That pattern suggests the code was written without the formatter being applied, and that the formatter's rules changed.

I want the formatter's output here, not hand edits. So the empty initializer becomes `{ }`, and the `storeNew` parameters wrap onto a continuation line. The header declaration must wrap the same way so the two match. Behaviour must not change. A clean build plus the existing tests is enough. The useful check is that running the formatter again produces no further changes.